The ZIP reading and writing code, along with generic pieces such as errors, file operations, progress info and cancellation, all live inside backup_engine. Other components have to depend on the backup engine just to read or write an archive. Give them their own homes so the boundaries are clear.

Today zip_writer.h, zip_reader.h, winzip_aes.h and chain_record.h sit under backup_app/backup_engine, in namespace tavorel::backup_engine. Shared basics like errors.h, file_ops.h and cancel_event.h sit there too. I'm moving the archive format code to backup_app/zip, in tavorel::zip. The generic pieces, including errors, file ops, CancelEvent, ProgressInfo and PathStyle, go to backup_app/core, in tavorel::core. The engine's own logic, such as backup_chain, restore, retention and archive_password, stays put.

This writer test includes the writer, errors and the reader. So it needs the new include paths, plus both using-namespace lines for zip and core in place of backup_engine. Engine headers that mention ZipReaderEntry, ZipReader or CancelEvent need qualified names. Callers like the restore job and the entry-path helpers need zip:: and core:: prefixes. The build files probably need the new source locations too, which still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from their includes and namespaces.